When another program holds the database while a member window opens, the window appears to hang far too long. Each of its loaders runs on a connection of its own and waits out the full lock wait in turn, and then each one reports its own failure. Worse, when the lock is met while the database is first being opened, the user is told the file "cannot be read as a database", which is simply wrong. A busy database should be reported as busy, with a hint to try again. An opening window should wait once and say so once, then stay usable. A lock met later should again be waited for normally.

Today `Connection::open` calls `sqlite3_busy_timeout(handle, 10000)`, so every connection waits up to ten seconds on its own. A window like `DisplayMembers` runs a list of loaders, and each one opens a fresh connection, so with the database held they each burn the full wait one after another. `ConnectionData::fail` already swaps in the busy wording for SQLITE_BUSY or SQLITE_LOCKED, but it throws a plain `Error`, so a caller cannot tell a lock from any other failure. The schema check in `open` fares worse. A busy result there falls into the "cannot be read as a database" message, and that is what a loader meeting an exclusive lock actually hits first.

Shortening the timeout would not help, because it would still be repeated once per loader. Passing a "gave up" flag through each window would mean touching every window. Instead I replace the timeout with my own `sqlite3_busy_handler`, fed the connection's data. It keeps, per connection, when the current wait began, backs off with growing sleeps, and gives up at the timeout. When a wait runs out, it records a process-wide instant, as long again into the future, before which new waits give up at once. The remaining loaders then fail fast, and after that window passes, waiting is normal again. Both values need to be atomics because connections live on several threads. I make the timeout settable through a small `setBusyTimeout` so tests need not sit through ten seconds.

Busy failures get their own `Error` subclass, `BusyError`. It is thrown from `fail` and from the schema check in `open`, the latter with the busy message rather than "cannot be read". `DisplayMembers::load` catches it around each loader, lets the guard report it once, and stops the loop, since the later loaders would meet the same lock. The header comment on `Connection` still promises a ten-second wait for writers only, so it needs rewording.

The connection test should take an exclusive lock on another thread and run four loader queries, each on a new connection. Each should raise `BusyError` with "busy" and "try again" in its message and without "cannot be read". The total time should be at least about the timeout (400 ms) but well under two timeouts. After release, a read should work at once. After sleeping past the no-wait window, a write against a `LockHolder` should again be seen to wait. The test ends by restoring the ten-second timeout.